Today the code that assembles a received file does far more than save it. Once the file is written or has failed, it asks the console for the next card file, closes the progress window and puts the connection status back, all on its own. So whether a batch goes on, ends or is still settling depends on code that should only know about blocks. The file receiver should just report that a file is finished and whether it arrived. The batch should decide what follows: the next request, the end of the batch, the progress window and the status line.

Right now `Filer::ReceiveBlock` is the one that ends a file. Through `EndReceivedFile(false, batch.FileNr)` and its success path, it calls the host's request for the next card file, hides the progress and restores "Connected thru COM port 3". The receive tests check all of that directly. A one-block file expects `nextCardFileCalls == {0}`, `progressVisible` false and that status. The zero-size case expects `batchesDone == 1`. There is a separate test that several files close the progress only after the last one. In effect the receiver is running the batch, and it does this from inside block handling, where it cannot see why a block arrived.

That causes trouble at the batch level. A block 0 carries no file name. An answer to a request that was given up, or a one-block file sent again without being asked, looks like the next file's block 0. The current workaround holds such a block for `HOLD_MS` by borrowing `SendTimer`'s interval. It is fragile, and it only works because the receiver moves straight on to the next file. I want `ReceiveBlock` to return a `ReceiveStep`, and I want the session to own the end of a file. Then the batch can let the line settle between files, drop what arrives during that time, and ask for block 0 again when an earlier answer shows up, up to a limit. I could keep the hold timer and only move the next-file call out. But the timer would still couple receiving to the pause between sends, and it would still guess instead of asking again.

With this split, saving a file starts nothing. The host gets one notice that the file is done, with true or false, and the batch takes over from there. The receive tests have to pin exactly that. A saved file gives `{true}`. A zero-size file, a failed write or a declined replace gives `{false}`, and an accepted replace gives `{true}`. In every one of these cases `nextCardFileCalls` stays empty at that moment. A stray block after the save must still leave a single `{true}` and no extra requests. A backup gives `{true}` and never continues with card files.

The oversized payload test now goes through `session.ReceiveFileBlock` rather than `RxTransfer.ReceiveBlock`. The session wrapper is what turns the returned step into the end of the file. The test still expects the "nrbytes > SYS_EX_BLOCKSIZE" status, no block requests and no file on disk. The link test no longer needs special cases inside `Filer`. Cancel over non-MIDI is now dropped in `OnDataBlock` before a block is taken, although an unawaited block 0 there still counts toward what is owed.

The test that progress closes only after the last of several files no longer belongs with the receive tests. Progress is the batch's job now, so I drop it from here. Its behaviour probably needs covering in the batch tests; I still need to check where that lives. The serial link tests change the same way. They count done-notices instead of next-file calls, and the backup run waits for a done-notice instead of a progress close. The batch tests gain a settle step after repeated damage. They also check that a repeated block arriving after B was requested makes the batch ask for B again. If B's real answer matches A, it is asked for again up to `MAX_BLOCK0_ASKS` and then taken.

One more thing follows from the batch owning the watchdog. An identify answer that arrives during a batch must not start a card directory listing, because the listing's replies would disarm the batch's watchdog. `OnIdentify` should therefore list only when no steps are running.